Sending a frame that is built from a header plus a large body now means copying both into the write queue, then writing the copy. When the connection is idle, such a frame should go straight from the caller's buffers to the socket, as one write, with no copy. That saves copying and system calls on large replies.

Today the Writer interface has only Write(string_view), so a caller with a header and a separate body must either join them or make two writes. The flow writer's Send also always appends the frame to queued_ before leading a batch. I want a virtual WriteParts on Writer whose default writes each part in turn. I also want a SendPartsFd helper next to WriteFd that uses gathered sends which never raise SIGPIPE, carrying on after interrupted and short sends. A gathered send is better than joining parts in user space, because it keeps the no-copy goal while still using few system calls.

Descriptor-backed sockets override WriteParts with SendPartsFd. TLS, stdio and in-process pairs probably should join small parts through WriteJoined instead. The flow writer's SendParts writes in place only when nothing is queued or being written. Otherwise it copies the parts into the queue, because the caller's buffers may change once SendParts returns. Tests should pin down that an idle send goes out in place, that a send queued behind a held write is a copy, and how WriteJoined splits its writes.